Every time the floor canvas refreshes, it builds a fresh list of guest records for each table, so each seated guest gets copied into a per-table list. It does this even for tables whose picture has not changed and will be reused as it is. With large events and frequent refreshes, this is work thrown away. The canvas should be able to decide whether a table is unchanged, and draw new tables, without copying guest data. Both the drawing and the reuse decisions must stay exactly as they are.

Right now `FloorCanvas::refresh` calls `fp::guestsByTable(e)`, which returns a hash from table id to a `QList<Guest>`. It then hands each list to `TableView::wouldDrawLike` or to the `TableView` constructor. Most of the time `wouldDrawLike` returns true and the prepared texts are kept. In that case the guest list only serves to compare a count and the first few names, so copying every guest into it is wasted. I will switch to `fp::seatOrderByTable(e)`, which gives each table a `SeatOrder` of indices into `e.guests`. The canvas then passes both `e.guests` and the order to new overloads of the constructor and of `wouldDrawLike`.

I could have kept the old list-based signatures and built lists lazily, only when a table needs redrawing. Passing indices is simpler, though, and the old overloads can just forward through `floorplan::wholeList(guests.size())`, so existing callers keep working. The `nobody` fallback becomes an empty static `SeatOrder`, so tables with no guests still get a guest count of zero. `wouldDrawLike` now reads names through `all.at(order.at(i))`. For that, the order's indices must be valid for the same `e.guests` that I pass alongside it. `floorplan::tableLines` also needs an overload that takes `(table, all, order)`.

Tests should check that a refresh with the same seating keeps existing views and marks nothing dirty. They should also check that reordering guests within a table, or renaming one of the first listed guests, makes the table redraw. The names should match what the old list-based path produced, including for tables with more than `kAllNamesUpTo` guests.